The slideshow exposes its running flag, current list index and wait counter as public fields. Its tests, the slideshow panel's tests among them, poke at these fields directly. They seed the wait count before Run and read the inverted stop flag to see whether a show is on. Because of this, any code can put the slideshow into a state it would never reach by itself. The slideshow's state should be readable from outside but changeable only through its own Run and Stop actions, and the tests should check behaviour through that same surface.

Today Slideshow has public members stopSlideshow, slideshowListindex and slideshowWaitCount, with isRunning() just negating stopSlideshow and stop() setting it. The panel test seeds slideshowWaitCount = 3 before clicking Run and asserts it drops to 0. It then checks stopSlideshow after Stop and after closing the panel. I'm moving that state into private members (m_stopSlideshow, m_listIndex, m_waitCount) with read-only accessors listIndex() and waitCount(). I'm also renaming the timer members to m_stepTimer and m_waitTimer while keeping their object names. Accessors are preferable to leaving the fields public with a "don't touch" comment, because the compiler then enforces that only stop(), armSlideshowWait and the timer actions change state.

In this test file the stopSlideshow checks become !isRunning() after Stop and isRunning() after closing mid-show, which asserts the same thing with the opposite sign. Reading the count goes through waitCount(). The seeding line has to go, since there is no setter. That leaves "arming resets the count" resting on the fresh value of zero rather than a dirty one, which I accept. The test should still pin down several things. Stopping during the wait doesn't prevent the first wait tick from starting the show with a 120 ms step interval. Stopping while running leaves the step timer active until the next SlideshowTimer_Action ends the show. Closing the panel lets a running show continue. The other slideshow tests need the same migration to stop() and listIndex().